The search command has no way to limit how long a query may run. A query with many terms, especially wide truncations, can keep going far longer than anyone wants to wait, and the only escape is to kill the process. Search should accept a time limit, stop the query cleanly once it passes, and report that the time ran out rather than showing a misleading parse error. A bad limit value should be a usage error. Without a limit, search should behave as it does today.

Today RunSearch hands ZRT_SetQueryByString a bare progress callback, TermCount::Report. It only counts stop words (rows come as -1) against other terms. When the call fails, the message comes from QueryFailure(h), which points at where parsing stopped. Nothing watches the clock. The engine now stops a query when ZRT_StopQuery is called during its progress reporting, and QueryDeadline keeps a process-wide deadline whose Progress does exactly that once the armed time has passed.

That callback takes no context, and search already has its own callback. So I keep TermCount::Report and have it forward every report to QueryDeadline::Progress after counting. A second callback would not fit the single slot. Dropping the count would lose the stop-word tally. Before the query I arm the deadline from the parsed option through ArmQueryTimeout, which probably lives with DocSelection's helpers, hence that include. A bad value becomes a UsageError. Arming goes after the stop list is read and before the query string is set, so the limit covers only the query itself. On failure I switch to QueryFailureOf(h, args), so an expired query gets a time-limit message instead of a caret under the query text. I also add kTimeoutOption to the command's options.

Edge cases: a limit of zero or less means no limit. The clock is only checked when a term is reported, so one very large term can still run past the limit before the stop takes effect. Tests should pin several things: a tiny limit on a many-term query fails with the time-limit message, no option gives the same results as before, and a malformed value is a usage error. The stop and other counts must still be right.